When a user saves a plan with many items, each item's device text is looked up in the device store again, even when many items name the same device. Large saves do repeated store work. During one save, each distinct device text should be resolved only once. The comment on `allowed` is also stale: it still says a text naming no device is a free plan, but such a text is nobody's plan.

Today `parseItem` calls `m_context.devices.findByText` on each item's device text, and `allowed` calls it again on the same text. So a "计添" save with many items naming one device hits the store repeatedly. I'll route every lookup through one helper, `devicesNamed`. While a save is being checked, it memoizes results in a `QHash` keyed by the text. Outside a save (for example in `read`), it falls straight through to the store. That way no stale cache lives beyond one request.

The cache is a mutable optional member, because `allowed` and `parseItem` are const. `save` emplaces it before the item loop and clears it through a `qScopeGuard`, so any early return still resets it. The header needs `DeviceStore.h`, `QHash` and `<optional>`. I'll also fix the comment on `allowed` to match the code, which returns false for an empty match. A test should check that repeated texts in one save give the same refusals and permissions as before, and that a later read sees devices changed between requests.